The order approval queue page always saves and restores its grid layout through one fixed place: it names the grid "grdSiparisOnay" and never says where the layout should live. That place cannot be the session's own store of remembered control properties, and tests and the benchmark cannot tell the page to keep no layout at all. Whoever builds the page should choose where the grid's column layout is remembered, and be able to pass nothing. This keeps tests and measurements apart from any saved layout.

Today the TSiparisOnaySayfasi constructor takes only the connection, the user and an optional parent. It calls m_grid->rememberLayout(QStringLiteral("grdSiparisOnay")) with no store, so the grid falls back to whatever rememberLayout does by default. The page has no way to say where the layout belongs. The main window now reaches the page through its order controller (the tests use kontrolcu<siparis::TSiparisKontrolcu>()->siparisOnaySayfasi()), so the controller, not the page, should decide which property store the grid uses.

I will add a TPropertyStore* parameter before the parent and forward it as the second argument of rememberLayout. A forward declaration in the header is enough, because the page only passes the pointer along. I am making the store a required parameter rather than a defaulted one. A default would let existing callers compile silently and keep the implicit behaviour, and I want every construction site to decide on purpose. Placing it before parent keeps parent last and defaulted, as Qt widgets usually have it. Whether a null store is handled sensibly depends on rememberLayout's overload. I still need to confirm that a null store means "don't persist" or falls back cleanly, because every test and the benchmark will pass nullptr.

Every caller has to change. The page tests (refresh keeps the selection, the tick reads only the signature, the alert, and locked orders) and both benchmark blocks will pass nullptr. The controller that creates the page for the main window should probably pass the session's store; that still needs a look. The existing tests should keep passing unchanged in behaviour with nullptr. That confirms the extra argument does not disturb selection, the timer tick or the alerts.